The control-bitmap failure-line tests should build and pass against real Windows headers, where handles like HBITMAP and HPALETTE are probably pointer types. Today they compare handles with unsigned zero, which is likely to break once tests run against a real Windows build or Wine.

The test for ControlBitmapsNameTheFileAndTheWindowsError sets up the palette as HPALETTE palette = 0. It checks both LoadBmpFromFile and BitmapToRegion with EXPECT_EQ(..., 0u). That only compiles if the handles are integer-like. EXPECT_EQ takes its arguments by reference and compares them as values. With pointer handles, which is probably how real Windows or Wine headers declare them, a pointer is compared against an unsigned int and the build fails. So I state the expectation as "no handle": EXPECT_FALSE on the returned handle, and value-initialise the palette with palette{}. Both forms work whether the handle is a pointer or an integer.

The same pattern appears in the file-name-case test, and it needs the same change there: EXPECT_TRUE on the bitmap. The expected log lines stay as they are. The tests should still check that the missing file and the missing directory each yield no handle and exactly one line naming the Windows error.